When a USB serial converter's driver sees framing, parity or overrun errors, or a break, on the receive line, our serial control never reports them. The port's own error signal does not carry these. The link should get a comm event for each kind of line error as it happens, so it can react, for example by closing the port.

Today QSerialControl learns of trouble only through onError, which is fed by QSerialPort's error signal. Line errors on the receiving side (framing, parity, overrun, buffer overrun, break) are never delivered that way. The driver does keep counts of them, and those counts can be read with the TIOCGICOUNT ioctl. So the fix is to read the counts at each pollModemLines call and emit EvFraming, EvParity, EvOverrun, EvRxOverflow or EvBreak once for each kind whose count grew. I won't emit one event per unit of growth. The link may close the port on the first event it gets, so after every emit I check isOpen and stop. pollModemLines itself also has to recheck isOpen after the error poll, before it reads the modem lines.

At setOpen I take a baseline, because counts from before this open belong to an earlier link. If the read fails, for instance on a pseudo-terminal, polling stays off. A later failure turns it off for good. I'll make the reader a std::function that defaults to the real ioctl reader, so a test can play the driver. The test should check that the starting counts stay silent, that each growth gives one event per kind in a fixed order, that a failed read stops all later reads, and that the real reader returns false on a pty.